Several places in the code each keep their own copy of the helper that writes one byte as a percent-escape ("%" and two upper-case hex digits). The copies could drift apart. There should be one shared way to write such an escape, used by this encoder and by the others.

This file's percent_encode walks the text byte by byte. It keeps a byte as it is when keep_safe_chars is set and is_safe_char accepts it. Every other byte goes to the local append_hex_byte, which pushes '%' and two digits from an upper-case table. The results code has its own append_encoded that does the same thing. The address handling is also moving into a shared address header, and that header now offers append_percent_encoded. So I drop the local helper, include "common/address.h", and call append_percent_encoded in its place. I keep percent_encode itself in this file, because its safe-character choice and its other modes are specific to this caller.

The one thing to check is that the shared function produces exactly what the old one did: a '%' followed by the high and then the low nibble, in upper case. If it does, the output of percent_encode does not change at all. A test should encode bytes such as 0x00, 0x0A, 0x7F, 0xFF and a GBK pair, with keep_safe_chars both on and off. It should expect upper-case escapes and should leave the safe characters untouched. I also need to confirm that this file's build target links the library that provides the shared address code.